The live sharing tests for a recognised text and for a captured shot each repeat the same block of steps. Each one waits for the receiving desktop application's file, reads its bytes, reads the name of the file it was handed, and deletes the presenter's share folder. This duplication makes both tests long and hard to read. Both should state only what was delivered and under which file name, with the mechanics kept in one shared place.

Today the text-sharing test takes references to `desktop.received` and `desktop.name`. After activating the single menu row, it waits up to 10000 ms for the received file to exist, then reads it and compares it with the copied text. It also opens the name file, trims its contents into a path, checks that the file name is "Kivaro-OCR.txt", and removes that path's folder. The folder has to go because the presenter keeps a started application's file for a minute and the test does not wait. The PNG test repeats all of this, with the document's PNG bytes and "Kivaro.png" in place of the text and the .txt name.

I am putting this behaviour on `ReceivingDesktop` itself. `delivered()` does the wait and the read, and returns an empty array on timeout or when the file cannot be opened. `sharedFileName()` reads the name, removes the share folder, and returns only the file name. The support header then needs the QFile and QFileInfo includes. A failure now shows up as a mismatch in the EXPECT_EQ rather than as a stopped ASSERT. That is acceptable, because an empty result can never equal the expected content. The folder cleanup moves into `sharedFileName()`, so the tests must still call it, and they do. The checks themselves stay the same: the exact bytes and the exact file names.